The source tree no longer matches the project's clang-format style. Several lines in the settings code run past the configured column limit: one-line function bodies such as FromView, WriteNumber and WriteSchemeDword, and the long range-checked ternaries in ReadNumber. Other files have the same kind of drift, including one-liners, trailing-comment alignment and long calls. As a result, running the formatter rewrites code nobody meant to touch, and unrelated formatting noise creeps into real reviews. The tree should format cleanly with the existing configuration, with no change in behaviour.

The settings code behaves as it should. ReadNumber takes a stored QString, trims it and parses it in base 10. It accepts the result only if parsing succeeds and the value is at most the uint32 maximum. For the integer meta-types it also requires the value to be non-negative before casting, and otherwise it returns defaultValue. FromView builds a QString from a string_view using fromLatin1 with an explicit size. WriteNumber and WriteSchemeDword are thin forwarders. The only problem is layout. Some of these lines are too long for the formatter's limit, so it wants to break the one-line bodies and re-wrap the ternaries. It puts the second ternary's condition on its own line, with the true and false arms aligned underneath.

I won't hand-wrap only this file. I'll run clang-format across the tree with the current config and accept its output as it comes. The same pass realigns the trailing comments in ParameterInfo and splits the ReadUnsigned signature and its long call sites. It breaks the Blend lambda and the loop bodies in ByteWriter onto separate lines. In the other direction, it collapses WriteText back to a single line, because that now fits. Wrapping by hand would just be undone by the next formatter run. Changing the config to fit the existing code would push churn into every later change instead.

I need to make sure the pass touches only whitespace and line breaks. No token in a comparison, cast or default value may move, so the bounds checks in ReadNumber and the byte-order loops in ByteWriter keep their exact meaning. The existing tests should pass without any edits. That is the real check: the settings round-trip through WriteSchemeDword and ReadSchemeDword, and the string and integer rejection paths, must still return defaultValue. The key property to pin down is that a second formatter run produces no further changes.